When a download or a page fetch fails, the list only shows "ERROR", and the user never learns why, for example that the platform refused a certificate. Some sites also send the real file name in Content-Disposition, but we name the file from the link instead. The reason for a failure should be shown under the list. Files from those sites should get the name the server gives.

Today FinishTransfer sets the item's status to kError or kComplete and does nothing more. Prepare handles kLinkFetchFailed by blanking the fields and marking the item as an error. Neither one surfaces anything the Download object knows about the failure. In this header I declare a TellFailure(const DownloadItem&) helper. It reads Download.FailureReason() and, when that is not empty, writes the item's name and the reason to the notice variable in the Flash UI. The item's status stays "ERROR", and an empty reason shows nothing. If the FileName is still the auto-detect placeholder, I fall back to Video_URL.

FetchPage also gains a PageAnswer out-parameter, so resolvers can see the final address after redirects and the Content-Type. IResolverHost has to change its signature to match. I declare NameFromHeader, which uses the Content-Disposition file name when there is one and falls back to the link's last segment, percent-decoded. It applies only to sites that opt in, so other sites keep their current naming. Tests should pin down that an empty reason leaves the notice alone, and that a missing header falls back to the link's last segment.